Several upload tests each declare the same late-reply setup on their own: replies half a second late, one reply 2.2 s late (past the program's 2 s wait), and one rejected. They also each carry the same table of TCP, 115200 baud and 9600 baud cases, filtered by the test parameter. The copies can drift apart. The scenario, measured on real lines, should be defined once and shared so that every upload test exercises exactly the same conditions.

In RepliesLateOnePastTheWaitAndOneRejectedEndSound, the test builds three ReplyFault values by hand. The first has a 500 ms delay, the second a 2200 ms delay, and the third a 500 ms delay with status 1. It then spells out nextFaults as late, late, pastTheWait, late, late, rejected. It also keeps a local Case array of transport and baud, and skips the entries whose transport does not match GetParam(). The mechanism upload test and the SCADA range test repeat the same three faults. Only the length and the positions differ. I want the shared test helpers to own this. One helper yields the line speeds for a transport: only "over TCP" with baud 0 for Tcp, and the two serial speeds for Pty. The other builds a deque of `count` late replies, with the past-the-wait reply at `pastAt` and the rejected one at `rejectedAt`. Both indices are bounds-checked against `count`.

Here I call it with 6, 2, 5, which reproduces the old list exactly. sim.fault was previously `late`. I set it to the first element of the list instead, which is a plain late reply because index 0 is neither the past nor the rejected slot. The rest of the loop stays as it is, with messages taken from line.what rather than c.what. The header needs deque and vector included. To pin the refactor down, the existing tests should keep ending with End::Done and sound pages over each line speed. Nothing new should need asserting.